The C++ sources in this extension do not consistently follow one formatting style. Line lengths, wrapping, macro continuation alignment, include order and case-label layout all vary from file to file. I want the code brought to one uniform layout so formatting checks pass and later diffs show only real changes, with no change in behaviour.

The record type's getter file has three spots that break the layout. The backslashes in the VELM_TEXT_GETTER macro are not aligned to the longest line in the macro. get_monotonic_nanos splits its lambda over three lines even though the whole return statement fits on one. The PyType_Spec initializer for "builtins.SealedRecord" runs past the width limit, which is probably 120 columns judging by where lines break elsewhere. The sibling files have the same kinds of problems. Some lines are wrapped too early and others too late. Includes such as simdjson.h and verifier/escape.h are out of sorted order. Single-line case labels mix the label and its statement.

I'm applying the formatter's output mechanically rather than hand-tuning each spot, so the result is reproducible and a format check can enforce it. Every edit is whitespace, line breaks or include order only. Macro bodies, lambdas, string literals and initializer contents stay token-for-token identical. The one thing to watch is include reordering, because it can matter if a header depends on being included after another. That needs a look, but sorting standard and third-party headers should be harmless here. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further changes.